Several places in the client read JSON members and each repeats its own version of the same small rules. A member that is missing or null counts as absent. A value can be written out as text, with strings kept as they are and other values in their JSON form. An integer has to fit in 64 bits. Copies like these drift apart over time. The update service's answer parsing, the user object reader and the dev config loader should share one definition of these rules, so that all three treat missing, null and out-of-range values the same way.

In the update service, `asText` looks the member up, treats missing and null as empty, returns strings unchanged and dumps any other value. `buildNumber` accepts an integer and returns 0 for an unsigned value above INT64_MAX. It also accepts decimal text through `toLongLong`, and returns 0 for anything else. `parseAnswer` tests for a missing or null `windows_url` with its own find-and-compare. The user object reader has an `isPresent` helper with the same missing-or-null rule and its own unsigned range check. The controller kept yet another `textForm`. These are all one rule written out again each time.

I'll put these rules in a shared models header: a member lookup that treats null as absent, a text form of a value, an optional 64-bit integer that is empty when the value does not fit, and a string-member reader that takes a callback for the error. In this file `asText` becomes the lookup plus the text form. `buildNumber` keeps its string branch, because decimal text is particular to this answer, and falls back to the shared integer with `value_or(0)`. I'm keeping the string parsing local rather than moving it into the shared helper, because the user reader rejects strings where a number is expected.

There are some edge cases to keep the same. An unsigned build number above INT64_MAX must still give 0. A build number given as a float should give 0, provided the shared integer helper returns empty for floats. I still need to confirm that. A `windows_url` set to null must still fall back to `defaultDownloadUrl()`. Tests should cover build values given as an integer, as decimal text, as an oversized unsigned, as a float and as null, and a null or missing URL.